Vantorel rejects MPEG program streams (.mpg/.vob files) as foreign input: it names them "an MPEG program stream" and refuses to read them. Users with DVD rips or MPEG-2 files want them read and remuxed to MP4 the way MPEG-TS files already are.

The importer table in this file, kImporters, lists AVI, Matroska, MPEG-TS and ASF after the MP4 side. Each entry has a short name, a title, a flavour, two flags, a probe function and an import function. A program stream matches none of these probes, so it falls through to the foreign-file naming. The PS reader is a separate piece. It is probably built on the TS access-unit splitter, extended for MPEG-1/2 picture splitting and PCM. Here I only need to register it. I include its header and add an "mpegps" entry that points at ps_probe and ps_import, with a new kFlavourMpegPs. It takes the same two flags as MPEG-TS, false and true. I place it after MPEG-TS and before ASF. The order may matter if probes overlap, so a transport stream should still be claimed by ts_probe_file first. That order still needs a check.

A few other things must change with it. The flavour enum needs value 7. flavour_phrase needs a phrase for the new flavour. The "Vantorel reads …" messages and their expected strings in the tests must list MPEG-PS. In the foreign-input test, f.mpg should move out of the list of named foreign files. It should join a remux check instead, next to f.ts, to pin down that an ffmpeg-made VOB converts to a readable MP4 with exit status 0.